The window-related code is spread across the core area. This includes the caption helper, the layout, the legend, the map window and the resume helpers. The start-up code also still carries the caption setter. The window pieces should sit together in their own area, so start-up stays focused on loading and activation and other code can set the caption without depending on start-up.

Today the start-up source defines cap next to Form_Load, Form_Activate and cleartxt. The start-up header declares cap too, and its leading comment describes it. cap prefixes "Varnoke:", the decimal progVersion and a space to the text, then calls form.setCaption. It has nothing to do with start-up, yet anything that wants to set the caption has to include the start-up header. I'll move cap unchanged into its own caption unit in the window area, still inside namespace core. The start-up code will include that caption header and drop cap's declaration and the sentence about it from its comment.

The layout, legend, mapwindow and resume headers move from core/ to window/, so the includes here switch paths while the order stays alphabetical. Other callers of cap, and anything that includes the old core/ paths, probably need the same updates. The behaviour has to stay identical, so a test should check that the caption text is exactly the same as before.